Reading an image can hang forever. If the input path is a FIFO and no writer ever opens it, or a writer opens it, sends a few bytes and then goes silent, the read blocks in open or read with no way out. In the command-line tools this means Ctrl-C does not stop a read that is stuck waiting on a pipe. Callers need a way to ask a read in progress to stop. The read should then return promptly with "<path>: stopped" instead of waiting on data that may never arrive. This must hold whether the read is stuck at the signature, in a header or in the samples.

Today readImage opens the path with fopen and reads the signature with fread. For a regular file it then takes the rest in one read of the length it gets from fstat, and for anything else it reads in 64 KB chunks until EOF. Opening a FIFO that has no writer blocks in open(2). A writer that stalls blocks fread indefinitely. Nothing in that path can be interrupted, so a SIGINT handler that only sets a flag such as gStopSignal has no effect until data or EOF arrives. The cause is the blocking stdio calls. The fix is to open without waiting for a writer and to replace the blocking reads with short polls that check a flag between them.

I am adding an optional const std::atomic<int>* cancel to readImage, defaulting to nullptr, so existing callers keep compiling. The reading moves into a byte input over the descriptor that readImage opens and closes. It polls for data, checks *cancel after each short wait, and reports a remaining length for regular files. readImageFile then only asks that input for bytes. It no longer builds its own "cannot read" message, because readImage tells a stop or a read error apart from a real end of file by asking the input. The header comment documents that a cancelled read returns false with "<path>: stopped". The two tools pass &gStopSignal. After a failed read they end through endWithoutOutput rather than returning 1: one tool for any failed read, the other only when gStopSignal is set, after readInput has already printed the message. One alternative is to interrupt the blocked syscall with a signal aimed at the reading thread, but that is fragile across threads and libraries. A cancel flag checked between polls is simpler and stays confined to the reader.

The tests are where I have to be careful. The existing FifoWriter can only write once or repeat forever, and its destructor always joins. A test of cancellation needs a writer that sends a prefix and then stalls with the FIFO held open. It also needs a way to know the reader has consumed that prefix before the flag is set; otherwise the test might only exercise the signature read. I plan a kStall mode that polls the writing end and uses FIONREAD to report drained() once the pipe holds nothing unread. It ends when the reader closes its end or when release() is called. A kRepeatTail mode replaces the old endless writer, and the tail is grown to about a KB per write. I also shrink the pipe to 4096 bytes with F_SETPIPE_SZ, so the byte count written stays close to what the reader took.

A test must never hang itself, since hanging is exactly the bug being tested. Every read therefore runs in a BoundedRead, which calls readImage under std::async with its own cancel flag. result() waits at most kHangBound (20 seconds). On timeout it records a failure, cancels the read, and calls an unblock callback for reads the flag cannot end. For a stalled writer that callback is writer.release(). For a reader stuck in open it opens the FIFO for writing with O_NONBLOCK and closes it. waitUntil polls a condition under the same bound.

The stall cases should cover a partial signature, a PPM header cut before maxval, PPM samples, the first 100 bytes of a PNG and the first 300 of a JPEG. Each should expect false and "<fifo>: stopped". There is also a separate case with a FIFO that has no writer at all. There I wait until /proc/self/fd shows the path open, which proves open did not block, and then cancel.

The existing garbage-pipe test moves onto the bounded reader and the endless tail, and still expects "neither PNG, JPEG nor binary PPM" with the path prefix. The large-image FIFO test also goes through BoundedRead, so a regression there fails the test rather than hanging it. FifoWriter::wait() keeps the old trick of opening the read end non-blocking, so a writer still waiting to open moves on into EPIPE.